The check box, radio button, push button and label widgets each own their caption as a manually allocated character array. Each one copies it on set, frees it on replacement and frees it again in the destructor. This is repetitive and easy to get wrong. The widgets should manage their text automatically while keeping the same behaviour: a null text still means empty, and GetText still returns a C string. Callers must still be able to pass the widget's current text back into SetText safely.

Right now GlowCheckBoxWidget stores text_ as a raw char pointer. Init and SetText fill it through Glow_BoxText::CopyText, which probably maps null to an empty string the way the local CopyText helpers in the push button and label do. SetText copies first and only then deletes the old array, because the argument might be the current text. The destructor exists only to call delete[]. The radio button, push button and label follow the same pattern, and two of them even keep their own private CopyText. I'll make text_ a std::string in all of them. Then the destructors can be defaulted, or in the radio button's case reduced to unregistering from the group, and the copy-before-delete dance goes away, because assigning a const char* to a string copes with the argument pointing into that string.

A string can't be built from a null pointer, so I keep the null check explicit and substitute "". The places that want a C string get c_str(): StringWidth, Glow_BoxText::DrawText, the character loops in the push button and label, and the inline GetText accessors. The headers need <string>. Whether Glow_BoxText::CopyText still has callers once these widgets stop using it needs a look. Tests should cover a null SetText giving an empty GetText, SetText(GetText()) keeping the text intact, and textWidth_ being recomputed after each change.